When I check for updates by hand and the server is slow, the IDE shows "No available updates." as soon as its update timer runs out. That is often false. I may then get a second box later with the real answer. A manual check should show one box, with the real outcome. An automatic check that fails should not appear in the log as ordinary info.

Today `updater_noAnswer` fires when `updateTimer` runs out. For a manual check it clears `manualCheck` and shows an information box saying "No available updates.", even though the checker has not answered yet. When the real answer arrives, `manualCheck` is already false, so the user either gets a wrong box or loses the true result. The checker probably always answers in the end, at the latest with its own time-out failure. So I want the timer only to put "Still checking for updates..." in the status bar, and to leave the real box to that answer. Shortening or dropping the timer would not fix this, because the answer can come arbitrarily late.

Both answer slots need the same handling: stop the timer, consume `manualCheck`, and clear the status message. I am putting that in a private `takeManualCheck` helper. An automatic check failure should go to the log through a new `logWarning` slot that uses the warning colour, not through `logInfo`.

The test should cover a silent server, including two checks in a row, which must end in exactly one time-out box. It should also cover a slow valid server that offers an update, and a trickling body that reports the latest version. In each case the status bar must never claim there are no updates. `HttpStub` needs delayed and trickling modes for this.